Case-insensitive name comparison and lowercasing are written out by hand in several places. The workspace keeps its own local helper for matching a foreign key's referenced table to a profile table, and other tools each roll their own tolower loop. These should share one text helper, so that name matching behaves the same everywhere and is maintained in one place.

Right now the workspace has an anonymous-namespace `SameName` that compares two strings character by character through `std::tolower`, casting to unsigned char, with lengths checked via the four-iterator `std::equal`. `OrderParentsFirst` uses it to match each `ForeignKey::ReferencedTable` against `state_->Tables[slots[j]].TableName`. That is needed because SQLite reports the referenced table the way the key spells it, not the way the table was created. Elsewhere, the ODBC error check lowercases a copy of `record.Message` before searching for "syntax", and the profile drafter has its own file-local `Lower`. That makes three copies of the same idea.

I'll move the comparison into a shared `SameText` in util/text.h, next to a shared `Lower`, and call it from `OrderParentsFirst`. The comment about SQLite's spelling belongs at the call site, because the reason is specific to foreign keys and not to the helper. `SameText` has to keep the old semantics exactly: strings of different lengths are unequal, each byte goes through unsigned char before tolower, and non-ASCII bytes follow whatever the C locale does. A test should pin down that mixed-case names match, that a prefix does not match, and that empty strings compare equal. It should also check that `Lower` leaves non-letters alone.